Where neither X11 Present nor Wayland frame callbacks pace the credits, the scroll timer runs at one tick per screen refresh. On a 120 Hz or 144 Hz screen the lines therefore move two or more times faster than intended. The scroll should instead tick once every whole number of refreshes, as close to 60 ticks a second as possible. An unknown refresh rate should still give 60.

Today main sets the frame period to 1000 divided by the primary screen's refresh rate, falling back to 60 Hz when the reported rate is below 1. With the wall clock pacing the frames, every refresh becomes a scroll tick, so speed scales with the screen. I want a shared helper, TimerTickPeriodMs, in frame_clock.h. Given a refresh rate in Hz, with 0 meaning unknown, it returns a period of N refreshes, with N chosen so the tick rate lands nearest 60 a second. This matches the paced paths. main then passes the raw screen rate, 0 when there is no screen, and leaves the fallback to the helper. The non-X11, non-Wayland path also gets a screen-rate hookup for the shown window's screen.

The edge cases go into a table test:
- 60 stays at 60 ticks a second.
- 75 stays at 75, because halving it to 37.5 is further from 60.
- 120 and 240 give 60.
- 0 gives 60.
- 144 is a tie by ticks a second: 72 and 48 are both 12 away.

I expect 72 for 144 Hz, which comparing periods rather than rates would give. The test sets the period on the scheduler and runs 100 ms so the new period takes hold. It then counts scroll ticks over 10 seconds and expects ten times the rate, within one tick.